When reading a window from text fails partway, for example because a class is unknown, the component references that the aborted read left unresolved stay queued. A window read later can then fix them up and point controls at the wrong targets. A failed read should discard every reference it left pending, whether local or into another module.

The reader defers reference fixups. A name like E1 inside the same window resolves once the read finishes. A qualified name like frmLater.edtTarget waits until a window with that name is read, as the existing test for a module not yet open shows. When the read throws partway, here on "Class TLabel not found", the pending entries from that read are probably never cleared. The later read of frmLater would then still satisfy L2's FocusControl, and perhaps L1's too, even though the read that created them was abandoned. I want the error path to drop everything that read registered. It should drop only those entries, not references left waiting by earlier successful reads, which must still resolve later.

The test should cover both kinds of reference. L1 points at E1, which appears before the failure. L2 points into frmLater, which is read afterwards. The test asserts the error text and then reads frmLater. It pins down that both FocusControl values stay null, so neither the local fixup nor the cross-module one survives the failure.